On a Wayland desktop the program's windows open wherever the compositor puts them. Positions saved from an earlier session are ignored on restore. Where the session also offers X through XWayland, the program should run there so saved placement works again. A platform the user picks explicitly must still win.

Today main builds the QApplication straight from argc and argv, so Qt chooses the platform plugin itself. In a Wayland session that plugin is the Wayland one. There a top-level window cannot set its own position, so every move() that restores a stored window position does nothing. The fix has to happen before QApplication is constructed, because that is when the platform is fixed. Setting QT_QPA_PLATFORM to xcb at that point is the least intrusive way to do it. Rewriting argv would be messier.

The override applies only when both WAYLAND_DISPLAY and DISPLAY are non-empty, so a pure Wayland session without XWayland keeps working. It is skipped if QT_QPA_PLATFORM is already set, or if the arguments contain "-platform" or "--platform", so the user's explicit choice is respected. This is hard to unit-test because it depends on the environment. A check could confirm that an existing QT_QPA_PLATFORM is left untouched. The window-dragging code probably also needs a look for the case where the program runs on Wayland anyway.